The linker does its address arithmetic in 32 bits with no overflow checks. Merged section sizes, the total of all sections, a ROM image placed at the -r or -s address, and the -r/-s address itself can all silently wrap past 2^32. The result is a corrupt output file with no error.

Pc-relative references to data or bss symbols are patched with a code-relative address, so the stored distance is wrong. Outside a ROM image data and bss move independently of the code, so no distance is correct there.

Each of these cases should be refused with one clear error, leaving the old output untouched. In a ROM image, the true distance should be patched.

Today nothing stops the layout sums from wrapping. Each section's size is accumulated over the modules in 32 bits, so two bss parts of 0x80000000 merge into a bss of zero. Code of 0x100 plus bss of 0xFFFFFF00 wraps the same way. A ROM image of 0x400 bytes at 0xFFFFFF00 ends past the address space. The option parser makes it worse: accumulateHex keeps multiplying romStart by 16, so "-r123456789" quietly becomes 23456789. The existing options test even enshrines that outcome, and I'll replace that case.

My plan has two parts. First, a checkAddressSpace pass sums each section over all modules in 64 bits and reports "Merged %s section does not fit in 32 bits" for each section that reaches 2^32. Only when every section fits does it check the grand total ("Sections together do not fit in 32 bits"). Only when that fits does it check, in ROM mode, romStart plus the total. The ordering keeps each case to one error instead of cascading.

The ROM bound is `>= 2^32`, because the address just past the image must also be representable. So 0x400 bytes at 0xFFFFFC00 is refused, and at 0xFFFFFBFF it links. The total includes bss even under -b, since bss still takes addresses after the image. The tests pin this: -b with -r80000000 and 0x10 bytes of code plus 2 GiB of bss reports an image of $80000010 bytes.

Second, accumulateHex refuses a digit once romStart exceeds 0x0FFFFFFF, with "Address of option %s does not fit in 32 bits". It stops there, leaving romStart with the digits before it. A leading zero shifted out loses nothing, so "-r012345678" must still be accepted. Repeated -r options concatenate, so "-s1000" followed by "-s00000" overflows on the second.

Pc-relative resolution uses C = code start + xdef value even when the symbol lives in data or bss. The existing resolve test comments admit that "dvar A = 0x18 but C = 0x48". In a ROM image data and bss are laid out right after the code at fixed places, so C should simply be A, which is the symbol's image address. I considered keeping C as is and documenting it, but a patched field that is knowingly wrong is worse than an error. Outside ROM mode, an executable or an embedded object with -e, there is no fixed distance. I report "Pc-relative reference %s to %s section in %s needs -r or -s" and skip the patch. The older resolve fixture used a pcrel32 to dvar; I'll retarget it to cfun so it expects 0x44 - 0x20 instead of 0x48 - 0x20.

For the tests, the limit cases share a table. Each case expects exactly one error, an unchanged output file, and the summary line "Maximum file size = " printed once even on failure. The pc-relative ROM test builds a user module with pcrel16, pcrel8 and pcrel32 references to lib's data and bss. It runs at -r0 and -r78000000 to show the patched distance is independent of romStart. The expected fields are 0x12, 0x16 and 0x0C. A further ROM case checks that range limits still apply: an 8-bit distance of 0x84 gives "Byte relative out of range". The non-ROM cases give the "needs -r or -s" message.

Wiring checkAddressSpace into the link pipeline, after layout and before output, still needs a look in the driver.